When a saved chapter page (a book page or a latest-chapters page) yields no text, reading it should fail with the same unknown-encoding error a fetched page gets. No parser should run and no chapters should come back. Saved and fetched pages should then report the same failure.

A fetched page whose bytes decode to nothing is reported as an unknown encoding. A saved page read from disk probably takes a different route: its empty text goes straight to the site's parser. The failure then likely shows up as a parser error, or as an empty chapter list. That breaks the rule the books fetcher already follows, where an empty saved list fails with UnknownEncoding and a list with no books fails with CannotFindBooks. I still need to confirm exactly what the chapter path reports today.

I want the empty-text check in the shared step that both saved-page readers use, before the parser is chosen. Putting a guard in each site's parser would repeat the logic and could drift from the fetched path. I also need to check that the fetched path sets its error through the same NavBaseChaptersFetcher::unknownEncodingError() value, so both codes match.

The test reads an empty mangafox book page and an empty latest page. For each it asserts that error() is set, that its code equals unknownEncodingError().code, and that chapters() is empty.